The wizard's GUI test helper header does not build with clang 14, because that compiler's standard library has no support for std::source_location. The tests should compile there too. A failed camera expectation must still be reported at the line of the test that called the helper, not inside the helper, and must still list every differing value.

ExpectCamera currently takes a std::source_location defaulted to std::source_location::current(), so a failed check points at the calling test. It passes where.file_name() and where.line() into QTest::qVerify together with the joined differences. On clang 14 the source_location header and type are missing, so every test that includes this header fails to compile. I will replace the parameter with two defaulted parameters, a const char* file = __builtin_FILE() and an int line = __builtin_LINE(). GCC and clang both provide these builtins. Used as default arguments, they are evaluated at the call site, the same way current() is, so failures keep pointing at the caller. This also removes the static_cast of the line number. I could wrap the code in a feature-test check with a fallback, but that keeps two paths, and the builtins already do the job on both compilers.

I also drop the now-unused source_location include and note in the comment why the builtins are used. Callers that pass only state, mac and expected need no change. Any caller that passed a source_location explicitly needs a look. A check worth running is a deliberately failing ExpectCamera, which should report the test file and call line, with all differences joined by "; ".